Several headers and sources are wrapped for a narrower line width than the one the project's formatter now uses. Running the formatter therefore rewraps them, which adds noise to every unrelated change and can fail a format check. The code should match the formatter's output, with no change in behaviour.

The declaration of findprivatekeyhandle currently breaks after the label parameter, so CK_OBJECT_HANDLE& object moves to the continuation line with the defaulted CK_RV* lastrv. Under the wider limit the formatter keeps object on the first line and puts only lastrv = nullptr on the continuation. This is the same kind of drift seen in nearby code. The findprivatekey declaration and definition pack CK_RV& rv onto the first line, and the C_Login call in ScopedP11Session::login joins onto fewer lines. The setlasterror call holding the "does not exist" message goes the other way: it is too long even for the wider limit, so its string argument moves onto its own line.

I apply the formatter's own output rather than hand-wrapping, so that a later run leaves these files alone. Signatures, default arguments and message text stay exactly the same, including the doubled "the the" in the message. Fixing that wording would be a behaviour change and does not belong in a formatting pass. Other files probably need the same treatment, which is worth a look. There is nothing new for a test to pin down beyond the code still building, the existing tests still passing, and a fresh formatter run over the tree producing no further changes.